CMOS RAM changes are held back for a second after any save, even when the machine has meanwhile moved to a different ROM directory and so a different CMOS file. A first change aimed at the new file then waits instead of being written at once, and that file can lag behind. The one-second spacing of writes should apply to each file separately, so a file not yet written takes its first change immediately.

Right now CmosSaveIfDue skips the save whenever CmosWrittenOnce is set and less than CmosSaveIntervalMs has passed since CmosLastWrite. Both pieces of state are global and say nothing about which file was written. CmosSaveFile resolves its path per call, so after a switch of ROM directory it writes to a new path, but the throttle still counts the write to the old one. The fix is to remember the path of the last write instead of a bare flag. A save is held back only when the interval has not passed and CmosLastWrittenPath equals the current CmosFilePath(). An empty path means nothing has been written yet, which takes the place of the old flag. I could instead clear the throttle whenever the ROM directory changes, but that would need a hook wherever the directory is set. Comparing paths at save time catches any change in where the file lives. CmosLastWrittenPath is set even when the write fails, as the old flag was, so a failing file is not retried faster than the interval.

The test should write a change and then switch RomDirectory to a fresh temporary directory. The next change must reach the new file at once. On switching back within the second, the original file must still hold its older byte, which shows that the spacing stays per file. Only the last path is remembered, so going back to a file is treated as a new file only after another file has been written. That case is worth a look but is acceptable.